The Program Setup edits bound to the efficiency curves are named in several places that can drift apart. Parameter registration uses "%d" patterns, the Program Setup model keeps its own list with "%1" patterns, the drive's "VfdE100" is a bare literal, and the curves' first parameter numbers are bare numbers. I want one definition per efficiency method of its edit names and parameters. Registration, the settings store and the Program Setup screen should all use it, so that adding or renaming a curve edit cannot leave one of them wired to the wrong control.

Today each entry in EfficiencyMethods carries its type, selection flags, a count, its first parameter as a literal (72, 82, 52, 42, 62, 11), whether one parameter covers all points, and the store's key base. It does not say which edits show the curve. RegisterEditorParameters passes "DE%d", "IvE%d" and the other patterns to New_Prm_Efficiency, with 100 and -10 written inline, and it binds the drive to "VfdE100" by hand. ProgramSetupModel has a separate kCurveEdits table with "DE%1"-style patterns. It fills its fields through QString::arg in a loop from 100 down to 10, and it adds "VfdE100" and the CfpLbs names as literals. That makes three spellings of the same facts.

The natural home for this is the method table. I'll give each method a ControlNamePattern using the "%d" convention, because New_Prm_Efficiency already takes that form, and drop the "%1" table. The first-parameter literals become the named Prm constants from the parameter table header, which I now include. I'll check that the values stay 72, 82, 52, 42, 62 and 11. The control pattern and the registry key base can differ in case ("IvE%d" against "IVE", "VaE%d" against "VAE"), so they stay two fields rather than one derived from the other.

I also need a few helpers. CurvePointPercent maps point 1..10 to 100..10. The curve call passes it for point 1, and its step between points 1 and 2 as the stride, which is -10 as before. CurveControlName now lives in the anonymous namespace of the registration file. It moves out, gets declared here, and is defined in exactly one source file, because the header declaration is not inline. EfficiencyControlName combines a method, a point and the pattern. It replaces only the first "%d", and a pattern without one comes back unchanged.

The drive is the awkward case. It has one edit, at 100 %, but the Program Setup model will now loop over every method and every point up to FlowPercentCount. I still need to check what EfficiencyControlName returns for the drive at points 2..10. I also need to check whether m_parameterFields.add tolerates repeats, or whether the drive should be limited to point 1, so that no phantom "VfdE90" field appears. The carbon-factor names follow the same approach through CarbonFactors, and the store key EFF/<base><percent> reuses CurvePointPercent.

Tests should pin down CurvePointPercent(1) == 100 and CurvePointPercent(10) == 10. They should check EfficiencyControlName for the corners, such as "DE100", "IvE10" and "C2E50", and that the drive at point 1 gives "VfdE100". The Program Setup model should end up with the same field set as before: the drive, the four carbon-factor names and fifty curve edits. Finally, the store key for the outlet damper at point 2 should read "EFF/DE90".